A password switch can end up inside another switch's value when two switches are joined into one argument, such as "4711 --pwd=secret". Today that password is not masked in the process arguments, in error lines, or in the result folder taken from "--path=". It should be hidden everywhere a lone password switch is.

Today the SecretMask checks only look at a key from its first character. passwordWordEnd runs over the text up to the first "=" or blank. maskSecretArguments and the parser's invalidArgument therefore miss a password switch that sits after a blank inside a value. The early "--path=" folder could also carry such a password into a file path. isBlank is a private helper of the option parser. I need it in SecretMask too, so I move it there and declare it in this header.

My approach is to search for a word that begins with "-" right after a blank, and to run passwordWordEnd on its key. A value that only holds a password word somewhere else, like a folder named "encoded", is left as it is. I do not mask every value that contains such a word. shownValue cuts the value at that word and appends the stars, sharing that logic with shownKey. joinsPasswordSwitch lets the parser hide the argument that follows. In maskSecretArguments, a joined switch whose key ends the argument must also mask the next argument.

Tests should cover these cases:
- "4711 --pwd=abc" is shown as "4711 --pwd********" and masked as "4711 --pwd=***".
- "4711 --pwd" followed by a separate argument masks that argument.
- "encoded" is unchanged.
- A "--path=" value that holds a joined password never names the folder with the password in it.